Formatting a number for a label is slow. The decimal digits of a long double come from the C++ library's conversion, and for long double that conversion runs printf's multi-precision code, which takes up most of a recompute. The wanted outcome is much faster formatting for the values labels usually show, with output that does not change by a single digit. That includes correct rounding at 18 significant digits, round-half-to-even ties and values next to a power of ten. Output must also stay independent of the C locale.

Today ToDecimalDigits hands every magnitude to std::to_chars. That call ignores the C locale, unlike printf, which writes "," in a German locale. It produces digits plus a pointPosition derived from the scientific exponent. The results are correct, but for long double the library routes through printf's multi-precision conversion, and that is where the time goes. Nearly all label values fall in a modest range, roughly 1e-10 up to below 1e17, and that range can be handled exactly with integers.

For an x87 long double, x = m·2^e with a 64-bit significand m. Scaling to 18 digits means x·10^k = m·5^k·2^(e+k). m·5^k fits in 128 bits for k up to 27, so a shift with round-half-to-even gives the same digits printf would. I estimate the decimal exponent with floor((e+63)·log10 2) and redo it one higher if the scaled value reaches 10^18. Anything outside the range, or any case where the guess fails, goes to the existing conversion, renamed ToDecimalDigitsGeneral. I prefer this to switching to to_chars' shortest form or to a double-based path. Those would change digits, and the output has to stay identical.

The risky spots are exact ties at the 18th digit and magnitudes right at a decade boundary, where the exponent guess is off by one. A test should compare FormatFixed at 18 significant digits against snprintf "%.*Lf" under an explicit "C" locale set per thread with newlocale/uselocale, so the reference itself is not localized. The inputs should be a few hand-picked values such as 0.1, 1/3, 9.999…, 99999999999999999.5 and 1e17. They should also include about 200,000 random values spanning exponents −12 to 19, slightly perturbed so they are not all short doubles, and 2,000 exact n+0.5 ties. Values whose decimal count would be negative are skipped.

The test's own decimal-count helper has to correct log10's off-by-one near powers of ten, or it will blame the formatter wrongly. The test caps reported mismatches at five to keep failure output readable, and it restores the locale afterwards.